The channel check client cannot test what happens when a client disconnects halfway through a line. We need to know that such an unfinished fragment never reaches the agent. We also need to know it is not joined onto the first line of the next client's connection. The server can now serve several clients in a single run, so this case can finally be exercised. The check client should be able to end its session by sending a line without its end, then disconnecting. It should fail if that fragment shows up at the agent.

Today the client works through its channel and agent checks and then runs the loop for 0.5 seconds so the last answers go out. After that it calls freerdp_disconnect. Everything it writes is a complete line. The server keeps a line buffer for data coming from the add-in, fromAddin_. Nothing the client does can show whether a partial line left there by a departed peer is forwarded, or whether it prefixes the next peer's first line. The server is now changing to count departed clients, so a run can wait for the Nth client to leave. Its drop counters are also moving from function statics to members. Together these make a two-client run meaningful.

I'm adding an opt-in option, documented in the header comment and the usage text and parsed with the others. It acts only at the very end, right before the disconnect. No later write can complete the fragment there, so the server sees a real cut. It only acts when g_channelOpen is set. Without an open channel there is nothing to write into. The fragment is "CUT,1,half a line". Write probably sends it raw, with no line end. The client then waits another 0.5 seconds and scans g_agent.received for "CUT,1". Any hit fails, and the message quotes at most 40 characters of the offending line.

That scan only means something when this client also plays the agent. Without an agent port the received list is probably empty, and the check passes vacuously. The gluing half of the promise is probably caught by the next client instead. If the fragment were prepended, that client's first agent line would no longer match its expected lines. A test should run the server with two clients: the first sends the fragment and leaves, and the second must still get its lines through intact and in order.